The transfer footer's CLEAR and upload buttons use a transfer-local button type. The other screens draw their buttons through the shared kit. The footer should use the shared kit button instead. Then these two buttons look and behave like the rest of the app, and the footer no longer depends on transfer-only widgets.

Today the footer header forward-declares LabelButton and exposes m_clear and m_upload through clearButton() and uploadButton() as LabelButton pointers. The source builds them from transfer/Buttons.h with a font, icon and fill tuple. CLEAR is transparent and upload is zuveBlue with arrow.up.circle.fill. ProgressLine, ElidedLabel and the symbol buttons are moving into kit, and the kit has a ZuveButton that takes a style built by borderedButton or prominentButton. So I am switching the forward declaration, members and accessors to ZuveButton. I am not wrapping or keeping LabelButton, because a second button type would drift from the kit.

The construction then becomes borderedButton for CLEAR and prominentButton with the blue fill and upload icon. The clicked connections still go through QAbstractButton, so ZuveButton probably derives from it, which I need to confirm. Include paths change in the footer, FileChip, PuckList, StatusLine and the test, and the test's uploadButton helper now returns ZuveButton*. Tests should still find both buttons and check that clicking them reaches clearQueue and uploadToSelected.